File paths throughout the window code are carried as UTF-16 strings. Every place that meets Qt or the standard library has to convert through a small helper header. Dropped files, pasted pictures, the remembered "Source Picture" folder and proposed output names all pay this cost. The rest of the program is moving to plain narrow strings in the local 8-bit file-name encoding, as Qt's file-name codec defines it. The main window should do the same. Paths from a drop or the clipboard, remembered folders and output names should then all flow as ordinary strings, with no separate UTF-16 form and no conversion helper.

Today the main window keeps file names as std::u16string. The local-file helper takes the first URL in the mime data that is a local file and turns it into UTF-16 through FromQString from QtText.h. The drop handler, LoadDroppedFile and PastePicture all pass that around. PastePicture builds the proposed clipboard name by taking RememberedFolder(u"Source Picture"), adding a '/' if needed and appending a u"clipboard" constant. The save lambda and MakeOutputFileName take and return u16 strings. The other side has already moved: LoadPictureCommand's RunWithFile, RunWithImage and Load take std::string, kSourcePicture is a QLatin1StringView, and the fake dialogs in the tests hold std::string. So this file no longer fits its callees, and it has to follow.

The main question is how a QString path becomes a std::string. One obvious choice is QString::toStdString, which gives UTF-8, and the tests use it on their side. For the real path from a URL, though, I want QFile::encodeName(url.toLocalFile()). That is Qt's own rule for file names in the local 8-bit encoding, and the helper file that opens the readme now uses the inverse, QFile::decodeName, on ProgramFolder. Using encodeName/decodeName as the pair keeps the round trip correct wherever the file-name encoding is not UTF-8. On the usual UTF-8 systems it gives the same bytes as toStdString, which is probably why the tests can compare with toStdString. Once this is in place, nothing in this file needs QtText.h any more, and QFile has to be included.

The folder lookup now takes a QString key, so I pass QStringLiteral("Source Picture"). It probably makes sense to check that RememberedFolder's new signature really accepts that, and that it returns std::string. The trailing-slash check stays the same with narrow chars: an empty folder gets no slash, so the name is just "clipboard", relative as before. kClipboardName becomes a std::string_view so it can be appended. The save callback now takes std::string_view and builds a std::string for MakeOutputFileName. The member and the free ::MakeOutputFileName both move to std::string, so mSourceFileName must already be std::string, or become one, in the header. The header's declarations of LoadDroppedFile and MakeOutputFileName also need updating.

Edge cases: a path with non-ASCII characters must survive the drop, load and save cycle unchanged. With encodeName it stays in one encoding from end to end, provided the loaders decode with decodeName or an equivalent. That is worth checking in LoadPictureFile and the save command. URLs that are not local files are still skipped, and an empty or missing mime data still gives nullopt.

Tests should pin down a few things. Dropping or pasting a local file loads it. Pasting an image proposes "<remembered folder>/clipboard". The save dialog gets the expected folder and proposed name as std::string. The existing Save and FileDialog tests now compare against toStdString and should cover the last point. A non-ASCII file name in a temporary folder would usefully cover the encoding path.